The practice editor that candidates work in does not look enough like a real presentation editor. The slide list has no thumbnails. There is no task pane. The practice panel shows only the window's top-left 800 × 600, so anything placed outside that area cannot be seen. The window should have a slide list with thumbnails, a 4:3 slide showing its title and body placeholders, a notes pane, a task pane, a status bar and the task strip, all inside that visible area. Start-up should stay cheap.

Right now the editor window is built from plain widgets. The task and hint are two QLabels. The slide is a QFrame holding a QLineEdit title, a QTextEdit body and a QLabel for the objects. The status bar is two QLabels. To guide the candidate, I restyle whichever widget is marked and keep its old stylesheet in m_markedStyle so I can put it back. Each label and frame is one more widget at start-up. Nothing draws thumbnails or a task pane, and the layout does not try to keep itself inside the 800 × 600 corner that the practice panel shows.

I will move the drawing into painted parts: TaskStrip, StatusStrip, TaskPane, a SlideThumbnails delegate on the slide list, and a SlideView. SlideView paints the slide and keeps only the title and body editors as real widgets. Painting is cheaper than many child widgets. It also lets the thumbnails show each slide's background, its title, a mark for a hidden slide, and a mark for a transition or animations. I will replace the marking with a GuideMark object held in a QPointer, so the guide no longer writes into other widgets' stylesheets. The notes pane gets its own buildNotes helper, and I keep m_notesPane so I can show or hide it. The class comment needs to describe the new window and the 800 × 600 limit.

Everything that uses the old members has to change: refresh, report and the marking code. The guide's lookups need a check too, probably by object name. Tests should check four things. Every part's geometry falls within the top-left 800 × 600. Typing in the title and body still reaches the session through SlideView's edited signal. An empty hint hides the hint line. Marking and then unmarking leaves no stray overlay behind.